The CLI's place search and site handling fall short in three ways. A name shared by several places ranks the largest one first, so "Springfield" gives Missouri and not Illinois, where Springfield is the state capital. Searches in other languages, such as "München", "Wien" or "Roma", are not supported as the user expects. There is also no way to point the command line at a place the user saved in the desktop program. Wanted: capitals come first among places of one name. Places can be found by their local names, and the matched local name is shown beside the English one in text and in JSON. And `--site` takes the name of a saved place, matched without regard to case. Other options given with it, such as `--lat`, override that site's values. An unknown name is reported with a nonzero status and nothing is computed.

Today the CLI `places` command orders candidates of one name by population alone, so Missouri's Springfield comes first. The search also matches only English names, and `--site` cannot refer to the saved places the GUI keeps. The place-search layer is being extended in the same piece of work. Capitals now lead among namesakes. Each place carries a `matchedName` for the foreign name that hit, and `MatchedDisplayName` renders "Vienna, Vienna, Austria (Wien)". My job in the CLI test file is to pin down how those surface through `cli::Run`, and to cover the new `--site` behaviour.

For `places`, the text output should put the foreign name in parentheses right after the English display name and before the coordinates. So "München" should begin "Munich, Bavaria, Germany (München)  48.1". The JSON output keeps `name` as the English "Rome" and adds `matched_name` holding "Roma". I prefer a separate field to overwriting `name`, because scripts that read `name` keep getting a stable English value. The first Springfield entry in JSON becomes Illinois, and I update that expectation with a comment saying why.

For `--site`, the obvious route is to load the saved places file from the program directory, as the GUI does, and look the name up without regard to case. The test writes a Vienna entry through `SavedPlaces::Save` and `WriteSavedPlaces` into a temporary program directory. It then runs `events` with a fixed `--at` and reads back `site.latitude` and `site.longitude` from the JSON. I pass "vienna, vienna, austria" in lower case on purpose to pin down case-insensitivity. Precedence needs care. Explicit options must win over the saved site whatever their order on the command line, so `--lat 10` with the saved Vienna has to yield latitude 10. The saved site fills in the defaults and the options are applied after it.

Edge case: an unknown saved name such as "Atlantis" must fail before any work, with status 2 as a usage error, and the quoted name must appear in stderr. I run that case with `thelemic` to show the check happens for any command. I need to include the saved-places and textfile headers for the test helpers. I also reset the program directory at the end so later tests don't read the temporary files. The parsing code in the CLI itself still needs the matching changes, and I should check how it reports the error.